When quillon-prefix boots a prefix, it prints text to the terminal that comes from the prefix and not from the tool: file paths from pending replacements, RunOnce value names and their command lines, and exception messages. A value name or path can contain control characters such as escape sequences or carriage returns. These currently reach stdout and stderr raw, so they can garble the terminal or make a report line look like something else. Every piece of outside text in these messages should appear with its control characters made visible.

Right now replaceFiles builds a `what` string out of r.source and r.destination and hands it straight to fprintf or printf. runOnceCommands does the same with value.name and command, and bootPrefix's catch prints e.what() as it is. All of these come from registry data or from errors that may quote that data, so any byte in them goes to the terminal unchanged. The tool's own text is different. The "quillon-prefix:" prefix, "done:", "ran:", and the parenthesised status notes "(program not found)", "(did not run to its end)" and "(exit status N)" are produced by the tool and need no treatment.

I'll run each foreign string through platform::visibleText at the point where it is printed, and leave the strings themselves as they are. Cleaning the registry values when they are read would be wrong, because the same strings go on to feed runAndWait and deleteValue and must stay exact. outcome.error.message() is the system's own description, so I leave it raw. That matches how other tools now treat their error text: velpack, quillon-reg, the message-box report path and the terminal prompt all use visibleText at the print site. These are single-line messages, so I use the default line-break handling. LineBreaks::Kept is only for multi-line text such as archive comments.

A test should seed a RunOnce value whose name and command contain an escape byte and a newline. With the program missing, it should check that stderr shows those characters in visible form, keeps the command intact, and still prints a single line. A replacement entry with a control character in its path should be pinned the same way, for both the "done:" and "cannot" messages.